Several GUI test classes each build the running program the same way. Each one makes a temporary folder, a recording prompt, a scripted file chooser, a link log and the services, then starts the app, and each one tears these down again in cleanup. The editor registry test repeats this block word for word, and it also splits a single idea across two tiny tests: each category button opens only its own editor. I want that shared setup to live in one place the tests reuse, and the overlapping button tests merged into one, so the suite is shorter and the setup cannot drift between files.

Right now the editor registry test holds its own ShellFolder, RecordingPrompt, ScriptedFileChooser, LinkLog and QN410App as members. In init() it fills a ShellServices by hand: prompt, files, a makeLink lambda that wraps the LinkLog in a RecordingLink, lockDir set to the folder's "run" entry, and appDir set to the folder path. Then it starts the app and registers the editors. cleanup() resets the app first and the folder second. The document test carries the same block almost unchanged. Any change to how the shell is wired has to be made in every copy.

I'll pull this into a RecordingShell struct in the test support header, next to ShellFolder. The order of the members matters. The folder has to be declared first so it exists when the constructor reads its path, and the app has to be declared last so it is destroyed first. That keeps the current teardown order, app before folder, without an explicit cleanup sequence. The makeLink lambda captures `this`, so the struct must not be copied or moved once it is built. Holding it in a unique_ptr, with each init() creating a fresh one, gives every test a clean prompt, chooser and log. The old code here only reassigned prompt_ by hand, so the chooser and log carried over from one test to the next. I won't call Start() in the constructor. The tests still need to QVERIFY its result and sometimes check link.starts afterwards. Start-failure tests such as the startup suite probably keep their own MakeApp.

In this file view() switches to going through shell_->app, and the prompt checks read shell_->prompt.shown. I'll merge stationsOpensFromItsButton and globalSettingWithoutAProblemOpensNothingElse into eachButtonOpensItsEditorAlone. One pair of ModalWatchers covers both clicks. Clicking Global Setting must open CDlgSystem exactly once, open no station sheet and show no prompt. After that, clicking Stations must open one sheet titled "Stations". Both watchers' counters carry across the two clicks. So the Global Setting click has to be asserted before the Stations click, or stations.seen would already be 1.

The test should still pin down the counts: global.seen 1 and stations.seen 0 after the first click, stations.seen 1 after the second, and no messages. The later tests, such as the NumberSize case, only need their prompt reference updated.